Every database request opens a new connection, and before each opening the connection watch checks every possible descriptor number up to its fixed bound with a separate system call, just to learn which sockets already exist. Most of those numbers are closed, so this is wasted work on a hot path. The opening should cost only as much as the few descriptors that are actually open. The result must not change when the process runs under a low descriptor limit. Ticking, stall detection and the error text added after a cut must behave as before. While in this code, the timer setup and the stall-note helper should be tidied.

Right now `PqLink::watchOpening` loops `fd` from 0 to `knownFds` and calls `fstat` on each one, so it can mark in `openBefore` which descriptors are already sockets. Later, `cutOpening` can then shut down only the sockets the opening itself created. Requests open connections all the time, so this is `knownFds` system calls per request. Almost all of them fail on a closed descriptor. The information I want is really two steps: which descriptors are open, and of those, which are sockets.

A single `poll(2)` with events set to 0 over the whole range answers the first question in one call. A closed descriptor comes back with `POLLNVAL` in `revents`. Only the entries without `POLLNVAL` still need `fstat` and `S_ISSOCK`. I keep the `pollfd` array static because `knownFds` entries are probably too large to put on the stack each time. That is fine if openings are serialised, which the shared `openBefore` and `opening` state already seem to assume, but I should check that. The one edge I have to handle is `poll` failing outright. It rejects an array longer than the process descriptor limit, so under a limit below `knownFds` the call returns an error. When that happens I fall back to running `fstat` on every descriptor, exactly as now. That way `openBefore` ends up the same whether or not poll worked.

The timer helper `setTicking(bool on, qint64 firstMs)` mixes three modes in two arguments: on, off, and a delayed first tick. Only the delayed branch sets seconds and nanoseconds properly. The "on" branch puts `watchTickMs` straight into `tv_nsec`. I want a single argument instead, the delay before the first tick. After that first tick it repeats every `watchTickMs`, and 0 stops it. `attach` then asks for a first tick after `watchTickMs`, which is the same cadence as the old "on" mode. `onEvent` and `endOpening` pass 0, and `watchOpening` passes `limitMs`. All paths then share the branch that splits milliseconds into seconds and nanoseconds. Separately, the comment describing `onTick` has ended up above `cutOpening`, so I move it back to its function.

In the other file, every caller writes `cut ? stallText() : QString()`. I fold that condition into a helper that takes the cut flag and returns the note or an empty string. Each call site in `openAttempt` and `fail` then just appends the result. The wording of the note stays the same.

For tests, the first thing to pin down is that `openBefore` marks exactly the pre-existing sockets, and not files, pipes or closed descriptors. This should hold both normally and with `RLIMIT_NOFILE` lowered below `knownFds`, so the poll-failure path is exercised. An opening that times out must still have only its own new sockets shut down. A statement that stalls after `attach` must still be cut after `limitTicks` ticks. The watch must stop once the connection is destroyed or the opening ends. The error text should carry the stall note only when a cut happened.